Pulling `Font::metrics()` for a font that hasn't been seen yet is expensive. Most of a first frame's time with new fonts goes into it, and that makes page switches slow the first time. The ascender, descender, underline position and underline thickness it returns need to cost much less to compute. The values must not change, though. They have to match what the text engine itself uses to lay out lines, or every line of text would move.

Right now `metrics()` loads the font through the Pango font map, calls `pango_font_get_metrics`, and reads the ascent, descent, underline position and thickness from the result. After that it takes the HarfBuzz font from `pango_font_get_hb_font` to get the scale. The expensive part is `pango_font_get_metrics`. To compute an average character width, which we never use, it lays out a sample text for each font. My plan is to read the same four values straight from the `hb_font_t` we already have. `hb_font_get_extents_for_direction` with LTR gives the ascender and descender. The ascender is stored as is, and HarfBuzz's descender is already negative, so I can store it without the negation the Pango descent needed. `hb_ot_metrics_get_position` with the underline offset and size tags gives the underline values. Dropping `pango_font_get_metrics` also removes the matching unref.

The risky part is fallbacks. When a face has no underline data, or it's zero, Pango probably substitutes its own defaults. I'm using −1 and 1 points, that is, ∓PANGO_SCALE before dividing, and I still need to confirm those match Pango's choice. Since the HarfBuzz font is scaled in Pango units, dividing by PANGO_SCALE should keep the same units as before. A test should load the real Pango metrics for a few faces and sizes, say HelveticaNeue Light, Bold and Italic at 9.5, 12 and 18. It should check that all four values agree within a tight tolerance, so any drift from the engine's layout shows up right away.